When the selected device in the device list is a HID device, the block-send button does nothing useful. It only looks for a serial port by that name and quietly gives up. Pressing it should send the block-send editor's text to the HID device, just as it sends to serial ports.

Today Button8Click returns early if the device list is empty or a file is being sent. Otherwise it looks up a serial port object with GetDeciceByFullName on the combo's current text. If that returns nothing it does nothing, so a HID entry falls into that silent return. The form now has a typed CheckHID that returns the HID device for a list name, or null for serial devices. It also has HidBlockSend, which sends the editor text as one output report and echoes it into Memo1. Button2Click already branches on CheckHID in the same way, so checking for HID first keeps the two buttons consistent.

I check for HID before the serial lookup and then return, so the serial path stays exactly as it is, including TrimControl and the ComboBox6 repeat count. I pass the raw Memo2 text and leave trimming and encoding to HidBlockSend. This file needs the TJvHidDevice include. A test with a scripted HID backend should select a HID entry, press the button, and check that exactly one report goes out and the echo appears in Memo1. It should also confirm that serial sends behave as before and that nothing is sent while FSendingFile is set.